Copying a file through the routing file system gives back only an error code. Callers get no report of how many bytes were read or written, cannot follow progress or stop a copy partway, and cannot learn what the copied source looked like. A later move or delete then cannot tell whether the source changed after it was copied. Copies need to report progress and accept cancellation, and moves and deletes need a way to refuse when the source is no longer the version that was copied.

At present RoutingFileSystem::copyFile takes a source, a target and failIfExists. It uses storeFor to pick the store for each path. If both paths resolve to the same store it calls that store's copyFile, and otherwise it calls copyAcrossStores, returning a plain int either way. moveFile and deleteFile likewise take only paths. The store interface is moving to copy(const CopyRequest&) returning a CopyOutcome. The copy loop now tracks bytes read and written, reports to a watcher, and checks for stop requests. moveFile and deleteFile gain a copiedAs FileInfo pointer, and the SMB store uses it to return SourceChanged when the source differs from the copied version. This router has to follow that new signature or it stops compiling against the interface.

So I am changing this file to pass the whole request through unchanged. That is simpler than unpacking fields here, and it means later additions to CopyRequest reach the stores without touching the router. copiedAs is forwarded as given, including null, which probably means no version check. The same-store rename shortcut in moveFile keeps its canRename condition. Tests should cover two things: a same-store copy and a cross-store copy both return the store's outcome intact, and a copiedAs pointer reaches moveAcrossStores and deleteFile.